Learning a photo's size and orientation means reading the whole file into memory, even though the header sits near the start. For large originals this is slow and wasteful wherever only the dimensions are needed, such as when an item works out its image size. I want a way to read a file's image info that usually touches only the start of the file. It must still give the right answer when large metadata, such as an embedded preview, pushes the JPEG frame header far into the file. A missing file should still be reported as an error.

Today `vltItem::imageSize` calls `kit::readFile` on the whole image and hands the bytes to `kit::readImageInfo`. The parser only needs the markers up to the frame header, so nearly all of that read is thrown away. The fix belongs in the codec layer: a file-based info reader that first reads a bounded prefix of 256 KB. It parses that prefix, and falls back to reading the whole file (still capped by `largestImageFile`) only when parsing fails and the prefix came back full. A short prefix means the file ended, so a failure there is final and needs no second read.

I considered walking the JPEG markers straight from the stream. That would avoid the fallback, but it duplicates the parsing in `readImageInfo` and covers only JPEG. The prefix-then-whole approach reuses the existing parser for both JPEG and PNG and costs a second read only in the rare case of bulky metadata. Once the new reader exists, `imageSize` can use it, and `decodeImageFile` can sniff the format from a few bytes and decode JPEGs from the file instead of holding the bytes beside the pixels.

The test has to pin down both paths. I build a small JPEG from `jpegOf(gradientImage(80, 60))` with orientation 6. I also make a padded copy: five maximum-length comment segments (0xFF 0xFE, length 0xFFFF) go in right after the SOI. That pushes the frame header well beyond the first read. For both files I write them out, read the info, and expect width 60, height 80 and orientation 6. Those numbers are probably the oriented dimensions of the 80 by 60 source. I put the byte count in the failure messages, so a failure shows which file broke. A missing path must give an error, not a zero size.

Separately, the local `turboJpeg` helper in this test file is wanted by other tests too, and they need to pass flags. So I move it into the shared test support, with a flags parameter, and pull it in here through `TestPhotos.h` and a using-declaration. The local copy goes away, and existing callers here need a look to make sure they still match the shared signature.